The function that builds the path tile as SVG text only returns a complete document because of a manual flush call placed just before the return. If that call is moved, skipped by an early return, or dropped in a later edit, the buffered tail (closing polygon tags and the closing svg element) could be missing from the returned bytes. Callers that parse or save the tile need a well-formed document every time. I want completeness guaranteed by the code's structure, not by remembering a flush, with identical output.

Today pathTileSvg writes into a QByteArray through a QTextStream that lives for the whole function. It writes the XML header, the svg element sized by size, one polygon per entry in kTileFaces (corners scaled by s, a fill from paletteColour, and for outlined faces a stroke colour, tileOutlineWidth(s) and bevel joins), then the closing tag. It calls out.flush() and returns svg. QTextStream buffers, so svg holds everything only because of that flush. The stream's destructor also flushes, but it runs after the return expression is evaluated, so without the explicit call the returned bytes could be cut short, depending on whether the copy is elided.

I'll confine the stream to an inner block and write the closing tag inside it. When the block ends, the destructor flushes into svg before the return statement runs. A comment on the declaration will say this, because the block otherwise looks pointless. I prefer this to keeping the explicit flush: a scope cannot be skipped by a later edit, and a return added inside the block would return before any bytes are counted as complete only if someone returns svg from inside it, which is easy to spot. Building a QString and converting at the end would also work, but it changes more than the problem needs. The formatting and the content stay the same.

Nothing else should need to change, though callers that parse this output are worth a quick look. A test should check that the returned bytes end with the closing svg tag and newline, that they parse as XML, and that the number of polygon elements equals the size of kTileFaces.